Each end-to-end test file carries its own copy of the code that starts the quote simulator, reads back its ports and writes the terminal's Deployment.ini. The stock-detail tests also keep their own pen-tap and "where is this text on screen" helpers. A new end-to-end test for the quote list needs the same plumbing, and a third copy would make these copies drift further apart. Starting the simulator, pointing the terminal at it (or at a proxy in front of it), and tapping on-screen text should each be done one way, shared by every end-to-end test.

Today the stock-detail test file defines a local Simulator class. It starts tarvello-quoted with a quote port and a gateway port, where 0 means a free port, and exposes WaitForPorts(int&, int&). That method sscanf's the "tarvello-quoted: quote port %d, gateway port %d" line out of quoted.out while processing events. The main-screen test has its own Simulator class, which always uses port 0, returns an optional Ports struct, and adds Log() for the stderr file. Both files build Deployment.ini the same way: a UTF-16LE encoding of "[SERVERS]\r\nPORT=…\r\n[GATEWAY]\r\nPORT=…\r\n". The stock-detail file also defines Pen, which sends a QMouseEvent to the window, plus Tap and CentreOf, which paints the screen onto a RecordingCanvas and returns the centre of a text's box, or {-1, -1} when the text is absent.

The quote-list test I am about to add needs all of this. It must start the simulator, tap the "涨幅" header and find text on screen. One difference matters: Deployment.ini must point the quote port at a FaultProxy, which now keeps request bytes, while the gateway port still points at the simulator. So the deployment writer cannot be tied to whatever the simulator reported. It should take a ports value that the caller can put together, for example {proxy_->port(), ports->gateway}.

I will move the simulator into a shared SimulatorProcess in simulator_process.h. It gets a SimulatorPorts struct and a WaitForPorts that returns std::optional, following the main-screen shape. That shape is the better one: the caller gets a value it can pass on instead of filling two ints. Log() comes along, because the main-screen test prints it when the ports never appear. Next to it goes WriteDeploymentFor(folder, ports), which writes the same file content as today. Pen, Tap and CentreOf move to pen_events.h, and the stock-detail file brings them in with using-declarations. Its fixture then stores a single SimulatorPorts ports_ instead of quote_ and gateway_.

The awkward edge is the absent-server test. It stops the simulator and then starts a new one on the same ports it had before, so that the terminal's existing configuration reaches it again. So SimulatorProcess needs a constructor that also takes fixed ports, with free ports as the default. In that test, WaitForPorts only has to succeed; the old code read the ports back into locals that it never compared. I keep that behaviour and do not add an equality check, so the test means exactly what it meant before. The stock-detail file has a second anonymous-namespace block where Tap and CentreOf were used. Reopening the unnamed namespace in the same translation unit should keep the using-declarations visible, but I will confirm that it compiles.

With the helpers gone, several includes become unused in the stock-detail file: cstdio, QMouseEvent, child_process.h, utf16le.h and text_codec.h. In the main-screen file, cstdio goes and child_process.h becomes simulator_process.h. That file still uses ChildProcess and ReadBytes elsewhere, probably for its single-copy test and for reading Configuration.ini. I leave those using-declarations alone and check that simulator_process.h provides what they need. The build rules for the test support files probably need the new files as well, and I still need to look at that.

No production behaviour changes, so the existing end-to-end tests are the check. The start-up, registration and login test, the share and index-future panels, recovery from an absent server on fixed ports, and the K-line and ranked-list taps should all pass unchanged. The new quote-list test is the first user of the proxy-port deployment path. It should pin down that a header tap sends a sorted request through the proxy, and that a self-selected share is still listed after the terminal restarts.